When a logger's records are meant for its database, the rows that wait for it do not always go into the schedule's work file. Whether they do depends on the "save to one file" option. Other problems come with that. If the CSV header cannot be written, the schedule fails without saying why, and any rows written afterwards have no header. An open error names the data file instead of the file that actually failed. A link sitting at the work file's name can be removed before the open ever sees it. Every record should reach the database exactly once, and every failure should say plainly which file went wrong.

Right now `WritesMdbWorkFile` requires `modOptions::SaveToOneFile` as well as `vms::MdbOutput[logger]` being "1" and a nonzero `CsvOutput`. With the option off, the database rows come from a second path that copies the data file's rows into the work file afterwards. That path is the kept-rows logic on the database side. Having two ways for rows to reach the database is where double or missing appends creep in. I want a single rule: if a schedule feeds the database, its rows go into the work file while they are written. So I drop the option from the condition and the include of `modOptions.h` along with it. The database side loses its `KeepRows` and `gKept` bookkeeping in the same step, and I still need to check that no other caller relies on the option here.

`DropUnusableMdbWorkFile` removes a work file when it has content that does not begin with a CSV header. It tests through `QFileInfo(work).size()`, which follows a link, and then `QFile::remove` deletes whatever sits at the name. If a link stands there, removing it clears the way for the open to create a fresh file silently. The open is meant to refuse a link and report it. So I only remove a plain file, meaning `isFile()` and not `isSymLink()`, with a positive size and no header. Anything else is left for the open to reject. That also keeps a directory at the name from being touched.

The error text from `OpenAppend` goes into `fail`, and the message there names the data file. For the work file and the HTML file, the user sees a reason with no way to tell which file produced it. I append the failing path in parentheses to the reason in both places. The data file stays the subject of the message, and the reason now names the file that really failed.

The header write in `WriteCsvHeader` is the weakest part. On failure it just returns false. The data file may already hold a header while the work file does not, or a partial line may be left behind. Nothing is reported through `ReportOpenErrors` or `OpenErrorText`, and `ScheduleFilesOpen` stays true. Rows without their header can never be appended to the database. So I record both files' sizes before writing and try the data file first, and the work file only if that succeeded. On any failure I resize both back to where they were, clear `ScheduleFilesOpen`, and report the same way a failed open does. The text uses the device's `errorString()`, or "Not open" when the file never opened, followed by " when writing to " and the file name. I use `else if` so the work file's header is not written after the data file's has already failed. The sizes are taken up front so that a header that did land in the data file is taken out again when the work file fails.

There are a few edge cases. `DataFile` may return null, and `gMdbTempFile` is null whenever no work file is written, so every access checks for null and a missing file counts as size zero. `NewDataFile` false means the data file gets no header, and only the work file's write can fail. Resizing a file that was never written is harmless.

Tests should cover several things. A schedule feeding the database with the option off still sends every record once. A link planted at the work file's name is neither removed nor written through, and the failure is reported. A disk that fills while the header is written leaves both files at their earlier sizes and reports the file that failed. An open failure of the HTML or work file names that file's path.